Callers that register a tree-wide event registration on a node and then need something from every descendant of a given class pay for two full walks of the subtree. The first walk sets the event masks and the second gathers or visits the nodes. Once a tree outgrows the cache, the second pass goes back to memory for every node. Callers want a single walk that registers and also runs a per-node call on matching descendants. They also want a plain per-descendant visit that needs no intermediate vector. Visit order must match what GetDescendents yields.

Today a tree registration goes through RegisterEvents. It adds the registrations, calls ForgetAncestry, and then runs PropagateSetEventMasks. That function walks the subtree level by level with prefetching and applies each kind's bits to every node. A monitor that then needs, say, all marked descendants calls GetDescendents afterwards and loops over the list. That is a second traversal, and every node read a second time can miss the cache. I want to split a piece out of RegisterEvents and one out of PropagateSetEventMasks. One piece is AddRegistrations, the registration bookkeeping. The other is SetInheritedMasks, the per-node mask setting that PropagateSetEventMasks already does inline. With those pieces, a new tree registration path can set masks and invoke a type-filtered visit in the same VisitDescendants pass.

The visit is a small struct holding a type, a function pointer and a context, built by a template Of() from any callable. A function pointer keeps the header free of std::function. ForEachDescendent builds on the same struct. When the callback is null or the kinds are empty, nothing is registered, but the caller still expects the visit, so that path just runs ForEachDescendent. The visit must not change the tree while it runs. Monitor's tree branch should route through this, and when no visit is supplied it should fall back to plain RegisterEvents.

The existing deep-tree test should check two things. First, that ForEachDescendent yields exactly GetDescendents' order for each type. Second, that the combined registration visits the same nodes as GetDescendents for IterMarked. The masks must really reach the leaves, so the test deletes two childless marked nodes and expects the EventDeleted callback to fire twice.